The automatic negative/positive threshold decides "one group or two" with a band test whose width comes from the analysis setting StandardDeviationThld. No single width works for the wells a real plate holds. Skewed or tailed negatives can be split into false positives, while real clusters only a few negative deviations apart, or broad high clusters, can be merged and counted as zero. I want the threshold to meet sensible count goals for every kind of well a lab's plate holds: no positives, a few far positives, close clusters, very high wells and rain. It should not hinge on that setting, and the plain two-class split should stay available on its own.

Today ClusterHandle runs a general k-means over vector points held in Cluster structs, iterating until both centroids rest. It puts the threshold halfway between the top of the dim class and the bottom of the bright one. It then applies a band test: each class covers its mean plus or minus separationDeviations standard deviations, and if the two bands overlap or just meet the split is treated as one group and the threshold goes above it. The analyser passes StandardDeviationThld (default 3) into clusterWellThresholds and clusterGreyTable, which hand it to the handle.

The trouble is that a fixed band width pulls both ways. Two real clusters five negative deviations apart, with a broader positive spread, probably have bands of three deviations each that overlap. The test then calls them one group and counts nothing. Negatives with a log-normal shape or a flat tail may need wide bands to avoid false positives. Raising or lowering the number only trades one failure for the other, so tuning the setting is not a fix. I want the decision to come from the shape of the values themselves. The split is kept where the droplets show two groups it separates, and otherwise the threshold goes where the shape points, above the group when there is one. That makes separationDeviations, its setter and getter, and the extra argument on both well functions go away. The analyser's callers must drop the argument. I still need to check whether StandardDeviationThld is read anywhere else, or is now unused by the clustering.

I also want the bare split reachable on its own, because tests and callers compare against it. So the handle gets splitDrpltGray next to clusterDrpltGray, with the same failures: fewer than three values, or all values equal. Since the data is one-dimensional, k_means can work on sorted quint32 values and return the index of the first upper value, or -1 when all are equal. Its behaviour must still match point-by-point k-means. The lowered tie must still go to cluster 0, values above 16 bits must count as full scale rather than wrap, and iteration must run until both centroids rest. The 250000-zeros case, where one centroid creeps while the other has stopped, checks that last point.

The threshold table keeps its small-input rows. But the "all bright values saturate" row pinned a band-test result (65536), so its values move to the split test with a low value added. The convergence row moves there too. The one-group tests can no longer pin exact thresholds tied to three deviations. They should only require that no value of the group reaches the stored whole threshold, and they gain 40 normally drawn droplets as a less trivial case. The settings-reach-the-clustering test has nothing left to check and goes.

The main new test draws every kind of plate well at seeds 1, 2 and 3. It counts positives the way the program does, at or above the threshold truncated to a whole grey, and checks the kind's goal against the drawn truth. Kinds whose goal is only to report are skipped. Where rain outnumbers the positives tenfold, the positive cluster's place is genuinely hidden, so that case is an expected failure rather than a loosened goal. The split test should also run over every kind and require splitDrpltGray to equal the reference splitThreshold.

In the generated-wells test, the handle's threshold may now differ from the split when rain lies between the groups. Exact equality with the split holds only without rain. In every case the count must come from the returned threshold, not the split, and must stay within 0.1 % of the droplets of the drawn positives.